The registry helper set has a single-value deleter, DeleteProgramValue, that nothing needs any more. It is dead weight in both the header and the source. It should be dropped so the helper API only offers what is actually used and maintained. Clearing the whole product key remains available.

Today DeleteProgramValue opens the subkey under HKEY_CURRENT_USER with KEY_ALL_ACCESS and calls RegDeleteValueW. It returns silently if the key can't be opened and ignores the result of the delete. It sits beside DeleteProgramKey, which removes the whole tree with RegDeleteTreeW. Callers that want a clean start use DeleteProgramKey, so the per-value helper probably has no users left. Keeping it means an untested declaration in the header that invites new callers. I could instead fix its error reporting, but nobody needs it, so removing it is simpler.

The declaration in the header goes with the definition, and the rest of the header stays. I still need to search the project, tests included, for any caller I might have missed; a build would catch one anyway. Other helpers such as ReadProgramPathA, DeleteProgramKey and ActiveFlag stay untouched. No new test is needed. The check is that everything compiles and links once the function is gone.